Any file name reaching the text stream's open that is exactly "-" reads standard input. That includes names a document gives through .req, which should name real files. I also want a `--safer` option for qxfmt that refuses document-given names (.req, .include, .file) leading out of the document's own folder. Only the command-line document or outline name should still mean standard input.

Today DosTextInput::open checks for "-" itself and returns a TextReader over a copy of descriptor 0, made with fcntl and F_DUPFD_CLOEXEC. Every caller gets that behaviour, so a name written inside a document is treated the same as one typed on the command line. I would rather not add a "this came from the command line" flag to open, because callers that pass document names could get it wrong. Instead I move standard input into its own factory, standard_input(). The only callers that mean "-" are open_document in the formatter and open_outline, and they test for it explicitly. The new factory duplicates with a lowest descriptor of 3, so the copy probably never takes one of the three standard slots. Closing the stream still leaves descriptor 0 open.

DosTextOutput::create now tells resolve_name the name is for creating, through NameUse::create. The open call still uses the two-argument form, so resolve_name's declaration probably needs a default, and that still needs a look. Tests should pin four things. open("-") goes through normal name resolution and no longer reaches stdin. standard_input() reads piped bytes. Descriptor 0 survives the stream's destruction. A command-line "-" still works for both programs.